Calling stop() on the service right after start() can hang or leave a listener running. This is because the HTTP library ignores a stop request that arrives before its listen loop is up. Stopping should work at any moment and more than once. The servers should also cap connections, and a client that disconnects mid-response must not kill the process.

Right now start() spawns two threads that call listen_after_bind(), and stop() calls stop() on each server and then joins. cpp-httplib's stop() does nothing until the listener is actually running. If stop() comes right after start(), the thread may not have reached the loop yet, so the request is lost and the join can block forever. I'll give each thread an atomic flag that it sets once listen_after_bind() returns. Before stopping, I wait until the server reports is_running() or its flag shows the listener gave up. Only then do I call stop() and join. Skipping threads that aren't joinable makes a second stop() harmless. Just adding a sleep would hide the race instead of closing it.

The members become a wrapper type, which I forward-declare as a template in the header, so that stop() can first end the open connections. That needs the new header included in the implementation file. start() also ignores SIGPIPE so that a broken write stays a failed write. Tests should call stop() immediately after start(), call it twice, and call it on a service that was never started.